When an author edits a lesson, saves with "Sim", and the manager then sends back the lesson as stored, reopened for this same editing, that lesson replaces the edits. But if a lesson from another editing arrived while the edits were unsaved and is waiting for them, it does not reliably go on. The author's work is settled at that point, just as after a successful save. The waiting lesson should open next, with no further question about edits that no longer exist. The author must never be left stuck on the old lesson or asked twice.

Today the test TheLessonReopenedForThisEditingReplacesItsEdits covers a single sequence. The author edits the title of lesson 101, which arrived with revision "REV=1;ED=77", and answers vbYes. The save goes out carrying that revision, and the edits stay pending. A lesson reopened for another editing (202, "REABRE=12") then arrives and waits, with 101 still open. Then the lesson reopened for this editing ("REABRE=77") arrives. The test expects 101 to stay open with the stored revision. That last expectation quietly accepts that the waiting 202 goes nowhere once the edits are settled. It is the wrong outcome. A waiting lesson is held back only because of unsaved work, so when that work is replaced by the stored lesson, nothing holds it back any more.

The cause is probably that the reopened-for-this-editing path swaps the stored lesson in and clears the pending flag, but never runs the same continuation a finished save runs. Whatever queued behind the edits is never released. The fix I prefer routes this path through the same "edits settled" handling a successful save uses. A second ad hoc release just for this case would drift from the save path. Resolving the waiting lesson eagerly when it arrives is also wrong, because the author has not answered yet.

The surrounding changes point the same way. The manager now returns the stored lesson inside its answer to the save, so the player knows as the answer arrives that the work is settled. The hub also learns, once, of a lesson the player did not take. For this path the lesson is taken, so no refusal should be reported. That is covered elsewhere, and here I only need the player-side flow right.

Edge cases matter here. When nothing waits, behaviour must not change: 101 stays open, the revision becomes the stored one, pending edits clear, and the calculation form stays visible because the lesson is reopened for authoring. When something waits, the stored lesson should still be applied and the edits settled. Then 202 opens, and it opens asynchronously, so the test has to wait for it rather than check at once. In both cases the form should end visible. The question should appear exactly once, at the original save. Settling the edits must not trigger a second "save your changes?" prompt before the waiting lesson opens, which would be easy to cause if the release path re-checks edits it has not yet marked as cleared.

To test both branches without duplicating the body, I will loop over a flag for whether a lesson waits, with a SCOPED_TRACE so failures name the branch. Each iteration needs a clean slate. The boxes are cleared before start, and the player is reset at the end so the second inicia builds a fresh one. The shared checks are that no edits are pending after the stored lesson arrives, the form is visible, and kPergunta appears once among the prompts. The branch-specific checks are that 202 becomes open via waitFor in the waiting case, or that 101 stays open with guardada's revision otherwise.

I will also update the comment above the test. It will say that a lesson reopened for another editing waits like any other, and goes on once the edits are settled, as after a save. That way the documented rule matches what is pinned down.